When a button's RTSP streams are created a second time, for example by binding while the server is starting, the stored session id becomes zero. After that, frames pushed for the stream reach no one, even though the session still exists. The stored id should stay the existing session's id so that playback keeps working.

Today AddSession stores whatever server.AddSession returns into *id_out. When the stream's URL suffix is already registered, that return is 0. This can happen when RTSPAddBindStreams runs again after Start has already made the streams. The stored id is then overwritten with 0. The real session lives on in the server, but pushes such as RTSPPushThirdVideoFrame probably look up by the stored id and so find nothing. I also considered skipping the store entirely when the id is 0, but whatever *id_out held before might not match the live session. So instead I'll capture the suffix from GetRtspUrlSuffix before moving the session, then fall back to FindSessionBySuffix and GetMediaSessionId. I'll log a warning that the stream already exists and was kept. If the lookup also fails, 0 is stored as before.

A test should bind button 3, start, record ThirdSessionId, and call RTSPAddBindStreams(3) again. It should then check that the id is unchanged and that a playing client still receives a pushed third-stream frame. It should also confirm that RTSPAddDefaultStreams leaves the "01/main" session present.